The test BMP writer can only produce RLE8 or RLE4 files when the caller hand-assembles the compressed bytes and passes them as raw bits. That works for tiny crafted cases, but it makes realistic RLE pictures impractical, such as a 640x480 RLE8 image for the decode benchmark. We want the writer to run-length encode `pixels` itself when the spec asks for RLE8 at 8 bits or RLE4 at 4 bits. It should use both kinds of run. It should also offer the variant some tools write, where each row's padding zeros are encoded as pixels. Hand-written raw bits must keep working as before.

Today `writeBmp` takes `spec.rawBits` when it is not empty and otherwise calls `packedRows`. So a spec with compression 1 or 2 and ordinary pixels gets uncompressed packed rows under an RLE header, which no decoder would read correctly. I want a third path: when rawBits is empty and the compression and bit depth match (1 with 8 bits, 2 with 4 bits), the pixels are encoded. I keep the match strict rather than keying on compression alone. A mismatched pair, such as compression 1 at 4 bits, is something a test probably writes on purpose to exercise rejection, and it should still get whatever the writer produced before. rawBits keeps priority, so existing hand-built streams are untouched.

The encoder walks rows bottom row first, since that is the order RLE bitmaps store them. It builds each row into a zeroed buffer, masking values to a nibble or a byte, and treats pixels missing from a short `pixels` vector as zero. The row length is the width, or the width rounded up to the next 32-bit word of uncompressed pixels when the new padding flag is set. At each position it measures the run of equal pixels and the stretch of pixels that differ from their right neighbour, both capped at 255 because the count is a single byte. A stretch of three or more becomes an absolute run. Otherwise it emits an encoded run of the equal pixels, which may be a run of one. Three is the floor because absolute counts of 0, 1 and 2 are escape codes. For RLE4 an encoded run repeats the nibble in both halves of the byte. Each row ends with end-of-line, and the bitmap ends with end-of-bitmap. I lean on the existing RLE stream helper for the byte layout. I still need to confirm that it pads odd-length absolute runs to a word and packs nibbles for RLE4.

A greedy split is enough here. The goal is valid streams containing both run kinds, not optimal compression. The header comment and the `pixels` comment need to say that RLE is now encoded from pixels, and the benchmark can then add an RLE8 picture built from ordinary pixels.

Tests should decode the writer's output and compare it against the pixels. They should cover widths that are not word multiples, runs longer than 255, absolute runs of exactly three, odd absolute lengths under RLE4, and the padding flag.